When a COMTRADE record's channel names are in a code page other than the one the viewer assumed, the names come out garbled. The only way to fix that is to open the file again and go through the channel selection from the start. The "Import notes" window should let the user choose another code page and read the same record again in it. The channels already picked should stay as they are, the selection dialog should not come back, and the window should then show which code page the names were read in. The user can then try code pages quickly until the names read correctly.

Today the notes window only lists lines: file and revision, stamps, codes, notes, header texts. It opens by itself only when the mapping left notes, so a record whose names are in a non-ASCII code page may never bring it up. Nothing in it can act on the record. Fixing a wrong code page means File > Open again, and that brings back the selection dialog with its checked channels reset. That is tedious enough that users are unlikely to try more than one code page.

I want the window to carry a small row below the notes: a labelled combo box with every entry of comtrade::CodePages(), and an "Open again in this code page" button. Showing the window sets the combo to the current selection's code page. The dialog code should not know how a record is loaded, so the button calls a handler set from outside through SetReopenHandler, passing the chosen page as a string. The load path probably registers that handler and reloads the same path with the saved Selection, changing only codePage. I prefer this to calling the open routine from the dialog, which would pull the load logic into the widget layer and make the reload hard to keep free of the selection dialog. The button must not be auto-default, or Enter in the window would trigger a reload.

Two other pieces follow. ImportNoteLines needs a "Code page of the names: " line when textsInCodePage is set. ImportNotesWanted should also open the window in that case, or users with clean notes would never find the control. The combo's current text has to be refreshed each time the window is shown, so after a reload it matches the new code page rather than the old one.

Edge cases: no handler registered means the click does nothing rather than crashing. Reloading must not offer the selection dialog again. It must keep the same OpenedPath and the exact analog and digital lists, including channels the user left out. Refuse now goes through ShowMessageBoxUtf8 instead of converting to CP932 first, which probably matters once the messages can carry text in other code pages.

The test should write a record with non-ASCII names and open it through the user path. A dialog hook counts how often the selection dialog is offered and unchecks V2. The test checks that the starting page is not CP1251, sets the combo to CP1251 and clicks the button. Then it pins down that the dialog was offered only once, the selection's channels are unchanged, and codePage is now CP1251. None of the first kAnalogChannels stored channels should be V2, and one should equal "Caf\xe9" decoded as CP1251 and converted to CP932. Finally the window's drawn texts should come to contain the new code page line, and the combo should still read CP1251.